When a report runs on the server, a user's query can make the database read another company's rows before the per-company restriction is applied. A condition that fails on a value, such as a cast whose error quotes its input, can then show another company's data in the error message. Conditions in a report should only ever see the login company's rows.

For each table, the template builds a temporary view with CREATE TEMP VIEW t AS SELECT * FROM real.t alias WHERE rows, where rows restricts to the login company's compAutokey. On the server the planner may merge the view into the outer query and run the user's predicates before, or alongside, that restriction. A CASE that casts billno only when it equals 'SECRET' can then hit another company's row, and the cast error shows the value. Making the view a security_barrier on the server forces the view's own WHERE to run first. The option is added only when m_server is set, because it is server syntax and the local backend builds the same view without it. The rest of the SELECT and the compAutokey filter stay the same.

In the existing OnlyTheLoginCompanysRowsCanBeRead test, I'll insert a tblPVDet row with pvauto 9 and billno SECRET, which probably belongs to a voucher outside the login company. The test then runs that CASE/CAST query and expects no error and exactly B1,B2,B3, so it checks both the filtering and the ordering on each backend.